Two things about the classifier window need fixing. If the microphone is unplugged or the sound server goes away, capture ends quietly and the program stays deaf even after the device returns. It should notice the loss, recover when an input device reappears, and keep the event list and waveform consistent across the gap. Second, the window's look is forced after startup, so Qt's usual -style option is ignored. If the preferred "plastique" style is missing, the program falls back without saying so. Tests also need a way to read the display's axis range, block range and active style.

Right now the style is chosen after the QApplication is built. The code asks QStyleFactory for "plastique", falls back to "Fusion" if that fails, and installs whatever it got. Because this runs after the constructor, it overrides any -style argument the user passed, and a missing style plugin goes unreported. My fix is to make the choice before the application object exists, using the static QApplication::setStyle with a name. Qt should then still apply a -style argument when the QApplication is constructed, which is the behaviour the comment promises; I want a test to confirm it. When "plastique" is not available, I print one line to stderr that names the qt5-style-plugins package and then ask for Fusion. I prefer this to keeping QStyleFactory after construction and checking the arguments myself, because that would reimplement Qt's own option parsing.

The larger problem is capture. MAudio opens its stream once in initCallback. Nothing watches that stream afterwards, so when the device disappears the callback simply stops being called. I am giving MAudio a small main-thread interface. captureAlive checks a stream-finished flag and Pa_IsStreamActive. dropCapture closes the stream and terminates PortAudio. reopenCapture initialises PortAudio again, which is the only way it sees a newly plugged-in device, picks the default devices without repeating the startup errors, and reopens capture with the stored callback. A supervisor object in main polls this interface. It gets the audio, the segmentator, the window and the initial capturing flag, and it starts only after window.start(), so the UI is running before any reopen attempt.

A gap in the audio leaves edge cases. An event that is in progress when the device vanishes has to be padded with silence, so the event ring keeps holding whole events. The noise estimate then starts over through restartNoiseEstimate. The event list gains a clear method, probably so stale times can be dropped. I also connect the plot to the callback context's display state through setDisplaySync, since the callback now writes the block number and released events alongside the display samples. The plot probably needs that to line up the waveform with events across a restart; I still need to check how MPlot uses it. The list's time formatting is also pinned to the classic locale, so a test's parsed output does not depend on the decimal separator.

For tests I add a trace that runs only when SC_TRACE_DISPLAY is set. It prints the bottom axis bounds, the curve data's block range and the name of the active style to stdout; the listed events follow from MPlot. A test should check that -style overrides the default, that the fallback to Fusion prints its message, that the axis and block range are as expected at startup, and that losing and regaining the device brings capture back without corrupting the event stream.